Undo history misbehaves around edits that change nothing and around typed text. Choosing a unit for an empty field in the panel marks the rule as edited without changing a byte of the sheet, yet it still becomes a step the user can take back. After typing arbitrary text into rules, with some commits refused, taking every step back and then simply selecting the rules again can rewrite the sheet or add new steps. Undo should give back the text view as it was before the typing. Edits that write nothing should leave no step, and reselecting should change nothing.

Today `FinishStep` decides whether anything happened by comparing each record before and after with plain equality. A panel change such as setting the unit of an empty padding field writes no value, but it can still flip the rule to edited and replace its block. The record then differs from its earlier copy while `ComposeSheet` produces the same bytes, so the user gets an undo step that does nothing visible. I want a narrower test of sameness. The record is equal, or the earlier one was unedited and the new one is edited with a replaced block and a rule source. The selector must be the same, and the spliced source must equal the earlier source. Only then does it count as no change. I could compare the composed sheet text instead, but that means composing the whole document on every step. A record-level check is cheap and covers the case.

The typed-text path has a second problem. `TypeText` captures `shown_` only when the memo is not yet edited. `CommitText` clears `memo_.Edited` when the lines come back to `shown_`. The undo snapshot always records `TextView{shown_, false}`. So if the view was already in an edited state when typing began, the step restores it as unedited. Taken back, the session differs from what it was, and selecting the rule again can store text and create a step. Refused commits make this worse, because the user retypes the shown text and the flags are no longer in sync.

I will track the typing explicitly. I'll add a `typing_` flag and a `shownEdited_` field next to `shown_`. `TypeText` snapshots the view and its edited bit when typing starts, or when the memo is not edited. `CommitText` and `PushTextToPanel` restore `{shown_, shownEdited_}` only while typing is under way. Typing that returns to the shown lines gives back the earlier edited bit instead of forcing false. `Load` clears `typing_` so a new rule starts fresh. The refusal path in `CommitText` keeps the typing state, so a retype-and-commit still sees the right baseline.

For tests, I need a helper that composes the sheet from the editor's document, which means including the composer header. The first test sets a panel unit with modify, write and refresh flags. It checks that no step is recorded and the sheet is byte for byte unchanged, then checks that a real margin change afterwards is one step that round-trips.

The second test is a seeded random walk over both layouts, using `std::mt19937` with seed 7. It builds lines from awkward fragments: unclosed comments, stray semicolons, `!important`, custom properties and uppercase names. These are mixed with row selections. A refused commit is answered by typing the shown text back and committing. Each run must round-trip. After all steps are undone the sheet must equal the original, and selecting the three rules and committing must neither change it nor add steps. To stop a broken build from flooding the output, a run loop gives up after three failures. The totals must pass thresholds, more than 400 steps and more than 20 refusals, so the walk really exercises both paths.

The snapshot helper's `Difference` message should also separate the tail from the text view and print both views with their edited marks. A mismatch in this walk is otherwise hard to read.